A retry queued for a failed run currently outlives its task. If the task is deleted, or edited so that it no longer has retries, the scheduler still treats the pending retry as due and wakes for it. It may even run it. Once the task is gone or asks for no retries, the waiting retry should be dropped: no run and no wake-up for it.

Today `RetryQueue::settle` only reconciles what `ended_` has collected against `pending_`. An entry that is already waiting is never checked against the store again. So the test scenario plays out like this. A daily task runs `exit 3` with `Retries{2, 60}` and fails at 09:30, and the pass reports a wake at 09:31. If the task is then deleted, or `retries` is reset through `update_task`, that entry stays due, and the 09:31 pass acts on a task that no longer wants it. The fix belongs in `settle`. After the ended runs are folded in, I'll erase every due pending entry whose task is missing, has no `retries`, or whose `attempts_made` has reached `retries->count`. That last condition covers an edit down to fewer retries as well. I'd rather check here than hook deletion and editing one by one, because `settle` already receives the `TaskManager` and runs on every pass. One check therefore catches every way a task can change.

A second thing needs a look. When a background run ends, the history end is what notifies the retry queue. Right now the under-way mark is still held at that moment, so a listener could find the task busy. I'll reset `under_way` before `history->end`. The test loops over both the deleted and the edited case. At 09:31 it should pin no entries and a wake that is not 09:31, and in the edited case exactly one run in history.